Continuing a saved story game trusts whatever the saved settings hold. The stored level script name and checkpoint function name are used as they are, so an edited save can name a script outside the game, a climbing relative path, a level that does not exist, or a Lua global such as os.exit as the checkpoint. Continue should refuse such values, log why, clear the bad value, and start the story afresh from the first level instead of running anything it names.

Today onContinueSavedGame restores from the "levelScript" and "checkpointFunction" keys in CCUserDefault. As far as I can tell, it probably passes the level name to the script loader and then calls the named function by name. Neither value is checked against anything the game itself defines. A path with a directory and "evil", or a long chain of "../" leading out of the game, could make the loader run a file that was never part of it. A checkpoint name like "collectgarbage" or "os.exit" would reach a global the level never meant to expose. A made-up level such as "level-9-nowhere" would leave the game in a state it cannot play.

Stripping path characters would still let through unknown names and odd function names, so I would rather accept only what the game knows. I plan to add isGameLevelName, which is true only for a name in the level list or the arena table. The checkpoint function also has to be one the level really offers; how the level registers those still needs a look. When either check fails, startAfreshFromRefusedSave logs a line with a "refused-" tag and "the story starts afresh", overwrites the refused key, and starts "level-1-street". m_bRestoringFromSave separates a restore from the file and one from memory. m_bSavedGameRefused records that the saved values were refused.

The test writes a script outside the game that would set the continue count to 4242, then tries each bad save. After ten frames it checks that the count is not 4242, the level is "level-1-street", the bad key no longer holds the refused value, and both log phrases appear. It then quits to the title screen before the next case.